Several test files each carry their own small helper that reads a whole file into a string: the atomic-write tests, the hi-score tests and the recording tests among them. The copies have drifted: one opens the file in text mode while the others use binary. The recording tests also carry their own "play the loop and capture the trace" routine. I want one shared way for tests to read a file whole, so the behaviour is the same everywhere and new tests stop copying it.

In the atomic-write tests, a file-local `Read` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The tests compare its result against what `WriteFileAtomically` left behind, for example after following a chain of symlinks, or when a write is no longer wanted and the file must still say "kept". The same body appears as `Read` in the hi-score tests and as `ReadWhole` in the recording tests. The kept-hi-score test's copy drops `std::ios::binary`, so the copies are not even identical.

I'll put one `ReadWholeFile` taking a `std::filesystem::path` in the shared test support under "support/files.h". I'll delete each local copy and call the shared one. I'll read in binary so the bytes compared are exactly the bytes written. That fits the atomic-write and hi-score checks, and text mode brings no benefit for these comparisons. Callers that pass `path + ".bad"` as a `std::string` still work, because the string converts to a path.

While I'm there, the recording tests' traced-play routine moves into the shared test-game support as `testing::PlayTraced(platform, trace_path)`, and it uses the same reader. I'll have it return an empty string if the trace file can't be opened, rather than handing a null `FILE*` on. No new test is needed. The existing assertions pin the behaviour as long as every file still compares the same contents. Whether the `<fstream>`/`<sstream>` includes in this file are still needed afterwards needs a look.